The socket address parser treats text with an embedded NUL as if it ended at the NUL. An address like "10.0.0.2\0junk:47808" can therefore end up as a valid 10.0.0.2 address instead of being rejected. Any address that contains a NUL should be refused with the usual syntax error, for both full socket addresses and bare IPs. Stray blanks around an address given to connect should be dropped, and the connection record should keep the address without them.

The parse path probably hands the text to the system's numeric address parser as a C string. That parser stops at the first NUL and checks only what comes before it, so the rest of the std::string never gets looked at. I want SocketAddress::parse and parse_ip to reject any text that contains a NUL before doing anything else. The error for parse should be the existing "invalid socket address syntax" so callers see one message. Patching each call into the system parser would be easy to miss in one place, so a single check up front is better. The cases to cover are a NUL before the colon, a NUL followed by more characters, a NUL inside IPv6 brackets, and a text that is only a NUL. For parse_ip I also want a trailing NUL and "10.0.0.2\0.1".

Blank trimming goes into a small trim_blanks helper in bacnet::net. It strips spaces, tabs, CR and LF from both ends, leaves inner blanks such as "10. 80" alone, and turns an all-blank text into "". The connect path should trim the address and store the trimmed form in the connection record. A NUL must still fail, and the error text must quote the whole address, NUL included. The tests here pin down both the NUL rejection and the trimming table.